At the first start after an exit that kept drafts or could not show messages, the only report is one status line. The status field cuts it at the window's usual width. Drafts saved outside the backup folder can only be found by their names, and error messages must be read in full, so both get lost. The names and the failures should be shown whole, one per line, without blocking work.

Today ReportKeptDrafts builds a single Text. It gives the count and points to the Auto-backup Files browser when some drafts went to the backup folder. It then appends the Elsewhere names joined by "; elsewhere: " or ": " and ", ", then the Said messages after "; at exit: " or "At exit: ". All of it goes to ShowStatusMessage. That string can grow without bound, and the status field truncates it. Drafts outside the backup folder are not listed by the browser, so a cut name leaves them unfindable, and a cut failure message hides what went wrong. I keep the status line as it is. In the same loops I build a second string, Whole: it starts from the same count text and puts each name and each message on its own "\r\n" line. Messages come under "At exit:", with a blank line first when something precedes them.

The box appears only when Elsewhere or Said is non-empty and Form1 exists. A plain backup-folder count is already fully readable in the status line, so it needs no box. It is informational, or a warning when any message failed. The header comment should say the box holds nothing up. A test should check a single visible, non-modal box with the exact text for one draft plus one failure.